Every wall regeneration builds a full polygon object for each wall, and then builds that wall's fill geometry from the polygon, even when nothing asks for the outline. This happens after every edit. I want a wall's fill to be built straight from its six corner points, with no polygon object needed first, and the results must stay the same.

Right now the polygon overload of generatePolygonWithConvexPolygon takes its vertex list from polygon.polygonVertices(). It then calls prepare with the vertex count as a triangle fan and copies the points into the 2D vertex data. The walls want to keep their six corners in a fixed-size array and only build a KTPolygon when someone asks for the outline. For that, the fan code has to accept a plain range of points. I'll add an overload that takes std::span<const KTVector2> and holds the existing body. The KTPolygon overload will just forward polygonVertices() to it. That gives one code path and leaves current callers unchanged. The header needs the matching declaration next to the existing one, with a short comment.

Before relying on it, I still need to check that polygonVertices() returns something a span can be built from, such as a contiguous vector. An empty span should behave just as an empty polygon does today. A test should generate the walls and check that a wall's fill has six vertices that match its outline point for point. It should also check that after a later regeneration the same KTVerts is refilled in place.